When a local site's root is typed with a trailing slash, such as "/home/u/work/", server_path_of does not treat it as the same folder as "/home/u/work". The root itself, given without its slash, does not map to "//". Both spellings of a root should give the same server paths.

Today server_path_of drops the root's final character from the compared length only when is_root_path says the root is a drive root or "/". For any other root that ends in '/', n keeps the slash. So the path "/home/u/work", which absolute_local_path presumably leaves without a trailing slash, is shorter than n and comes back as an absolute path instead of "//". Paths below the root may also be cut one character too far; I still need to check how the rest of the function handles the remainder. The general rule is simpler and covers both cases: if the root is non-empty and its last character is '/', don't count that slash. Under this rule "C:/" still gives n of 2, and "/" gives n of 0, which skips the prefix comparison as before. I still need to check whether is_root_path is used anywhere else before touching it.

The header comment on server_path_of should state that a root's final '/' does not count. A test should take a site whose root is "/home/u/work/" and pin down these cases. Paths below the root should map to "//a/b", ignoring ASCII case. The root with and without its slash should both give "//". A relative "f.txt" should give "//f.txt". "/home/u/workshop/x" is a sibling that only shares the prefix and must stay absolute, as must the parent "/home/u" and a path with a ".." segment. A drive case, "C:/w/" with "C:/w/a", should give "//a".